When the budget file Varnel.mdb is missing, the error message shows its path and then whatever the SQLite engine said, which tells the user nothing useful. The message should instead tell the user what to do: pick the folder that holds the budget, or create an empty budget there. This applies to the app and to the command-line tools.

Today `bulunamadi` takes the path and a reason string. In `acmayiDene`, when `bilgi.exists()` is false, it is called with `sonuc->metin`, so the engine's text is appended after the file name and native path. For a file that does not exist, that text only repeats the fact that the open failed. I'll drop the `neden` parameter entirely rather than keep it and ignore it. The fixed guidance then replaces the reason: choose the budget's folder, or create an empty budget file there. Morvane offers to do this on first start, and `varnel-olustur KLASÖR` does it from the command line. Other callers of `bulunamadi`, if there are any, need a look once the signature changes. The access check and the `N::Erisilemez` handling stay as they are.

A test should pin down the prefix and the ending. A good way is to run the export tool with `--klasor` pointing at an empty folder. It should exit with status 1 and print to stderr text that starts with "Varnel.mdb bulunamadı: <path>\n\nBütçenin" and ends with "varnel-olustur KLASÖR oluşturur.\n". The test's process helper must accept an expected non-zero exit and return stderr in that case.